The table-driven tests for the fractal zoom logic are not laid out the way the project's formatter wants. In the modulo-fifteen case table the entries do not line up in columns, and the trailing comments on the zoom-level rows start at different columns. A formatting check will probably flag this file, and the ragged layout makes the expected values harder to compare row by row. The wanted outcome is formatter-clean layout with no change in what the tests check.

This is whitespace only. The test NumSelectsTheSetModuloFifteen lists its cases as triples of choice, count and expected set across two rows. At present the padding between braces is uneven: the first row has extra spaces after short entries such as {0, 0, 0}, and it does not match the second row. The zoom-level table in LevelsFollowTheZoomPositionAndWrapNegativeOnes has the same kind of problem. The comments on the 1000 and 16000 rows start one column before the comment on the 999.999 row. The comment on the -500 row sits right after its entry instead of lining up with the whole-periods comment on the row below.

I want to realign these the way the formatter probably lays them out. For the case table, each column of the two rows gets padded to a shared width, so every entry lines up with the one above or below it. For the zoom table, the three short rows share one comment column. The -500 row and the long whole-periods row share a second column further right. I am not hand-tuning a different style, because the next format run would simply undo it.

Every number stays exactly as it is: the choices, counts, expected sets, the 1.5 * 1.5 / 3 + 0.6666666667 sizes, and the level and index values. No rows are added or dropped. The comments keep their wording. Neither test's meaning changes, so no new assertion is needed. The existing cases stay as they are, including the negative wrap at -15001 and the whole-period offset. Running the suite should still pass as before.